A backup or restore in the export layout cannot be stopped, and it shows nothing while it runs. On a large database that leaves the user watching a frozen window with no way to cancel. The user should be able to ask for a stop during a backup. When a backup is stopped, the target folder should be left as it was before: files that were already there stay, and the new ones go. The user should get a clear message either way. Repair and optimize should also show which database they are working on and when they finish.

Today `ExportDB` checks the table names, prepares the target folder and then returns the result of `exportLayout_.BackupDB(...) && WriteManifest(target)`. Nothing in that path reports progress, and nothing can interrupt it. `BackupDbToFile` backs up into a work folder, packs it into the archive and removes the work folder. `RepairDB` and `OptimizeDB` run one reported batch and show nothing before or after it. The wanted behaviour is that a stop can be asked for during the long part, which is reading and writing the rows, and that progress is visible.

The counting belongs in the engine. The export layout's `Export` now takes a `TProgressCounter`. It adds the base tables and the server's row estimate to the totals, and `WriteTableRows` raises `TOperationStopped` once a stop is requested. The header comment on `BackupDB` says the stop leaves as that exception and that removing what was written is left to the caller. So `ExportDB` is where I catch it.

Cleanup has to respect what the user already had in the target folder. `PrepareTargetFolder` may reuse an existing folder, and a dated or reused folder can hold earlier files. Deleting the whole folder would destroy them. Before preparing, I record whether `target` exists and list its files. On a stop I delete the whole folder only if it did not exist before. Otherwise I delete only the files that are not in the earlier list. The helper returns true only when every one of those removals succeeds, and the message changes with that result. If anything stays behind, it names the folder and asks the user to delete it by hand. One limit: a file that was already there and was overwritten by the backup keeps its new content. I can't undo that without copying everything first, and that costs too much. Subfolders also matter: the listing uses a "*" pattern, and whether it returns directories that `filesystem::remove` could not delete still needs a look.

In `BackupDbToFile` there is a gap. A stop can arrive after the last row is written but before packing starts. The engine would not throw then, and the user would still get an archive. So after a successful `BackupDB` I check `ui_.StopRequested()`, and if it is set I show the stopped text and skip packing. The work folder is removed in every case, as before. I also reshape `written` so that it starts from the backup's result and is cleared on a packing failure. That keeps the three outcomes clear. The text "nothing was kept" fits both paths, because the work folder goes away anyway.

Repair and optimize run as a single statement over all their tables, so per-table progress is impossible. `ReportMaintenance` shows the operation, the database and the table count, once with zero done and once with all done. The header comment says why the steps are that coarse.

Tests should pin down the following. A stop during a backup into a new folder leaves no folder behind. A stop into an existing folder keeps its earlier files and removes the new ones. The message changes when a removal fails. A stop raised after the rows are done makes `BackupDbToFile` return false without creating an archive and still removes the work folder. Repair and optimize each emit two progress reports, the first with zero tables done and the second with all of them done.